The tests for the integration road check the integration data only when it is built directly. Nothing checks the path a user actually takes: Data > DisplaySamples, choose self or non-self analysis, Check All, Integral View, then pick a mode in the integration dialog. I want that path covered for both kinds of demo result. The test should pin which LOH and imbalance modes the dialog enables for each kind. It should also confirm that every enabled mode finds the planted copy-neutral LOH. If a dialog or the command routing breaks, users can no longer see the LOH they expect.

The existing tests in this file build integration data directly and read it with SegmentsOf. For example, they check that the unpaired tumour's LOH covers its LOH and losses, and that the self result holds no LOH likelihood. That covers the computation. It does not cover the step where a user dispatches kCmdDisplaySamples and walks through two dialogs. Those dialogs are where radio buttons get enabled or disabled. They are also where a result file is chosen and where the document switches into its integration status. A regression there would not show up in the direct tests.

I'll add one test that drives the command through the headless UI. It needs a CQOVADoc over the fixture's global data, and the application data has to be set so the document and dialogs can find it. CSelectResult holds state across uses, so I reset it at the start. A small guard object clears the application data and resets CSelectResult again on exit, even if an assertion returns early. I also record message boxes with a ScopedRecordingSink. No box should appear, and the headless driver should report no failures.

Each pass scripts two dialogs with Headless().OnDialog. In the DisplaySamples dialog, the script clicks kSelfAnalysis or kNonSelfAnalysis, then kCheckAll, then kIntegralView. It cancels only if the dialog is still open. In the integration dialog, the script reads whether the radio for the mode under test is enabled. If it is, the script clicks it and presses OK; otherwise it cancels. The document status is set to kStatusClean before every dispatch, so a leftover integrate status from an earlier pass cannot fake a pass. The three modes are LOH, allelic imbalance and marked imbalance. I collect the enabled ones, so one equality check pins exactly what the dialog offers per kind. I prefer that to asserting each radio separately, because an unexpectedly enabled mode shows up in the same comparison.

The expectations per kind follow from the data. The self result carries no LOH likelihood, so I expect only the marked-imbalance mode ("AH_Mark") to be offered for it. The non-self result should offer all three. Marked imbalance depends on a user's markers, and the test sets none. So on the non-self result that mode should open integration with an empty segment list, and the test skips the coverage check there. On the self result, however, that mode is still expected to mark the LOH, as every other offered mode does.

For each accepted mode, the test asserts that the status becomes kStatusIntegrate. It also asserts that the integration's SampleNames is exactly the outcome's result file. That check catches Check All picking up the wrong result or extra results. Then, for each planted copy-neutral LOH, it measures the share of planted bases covered by the mode's segments on that chromosome. The share must be at least 0.9, and exactly one such LOH must be checked per sample. SCOPED_TRACE on the result file, plus the mode name streamed into each expectation, makes failures readable.

The only other edits here are the new includes: application data, the document, SelectResult, MessageBox, App, Headless, the command ids, and the two dialog resources. I still need to confirm that the dialog ids and control ids have those names in the resource headers. I also need to check that DispatchCommand accepts the document directly as a command target.